The part of each source to convert, its start and end time, can be set from the command line and in settings.ini, but not in the audio settings dialog. Users who don't edit files by hand have no way to trim sources. The dialog should offer "From" and "To" times, empty meaning the source's own start and end. It should accept the same time forms as elsewhere, including times counted back from the end. Mistakes and backwards parts should be flagged while typing. Other settings should still save, and the part should be stored only when it makes sense.

The dialog today has bitrate, sampling rate and channel choices, an FFmpeg parameters line, and Save and Close buttons. Save becomes available after any change. The settings file already has, or is gaining, PartStart and PartEnd entries that the command line reads through --from and --to, with a shared time parser behind them. The dialog never shows these entries, so the part can only be changed outside it. The note shown for the "Original" profile also says that none of the dialog's settings apply. Once a part lives here, that is no longer true: trimming still matters when the sound is copied. So the note has to name only the bitrate, sampling rate, channels and FFmpeg parameters.

I'll add a "Part" group between the parameters line and Save. It holds a "From" edit left of a "To" edit, each with a mnemonic label as its buddy. The placeholders are "0:00" and "end", so an empty field reads as the source's edge. The tooltips give the accepted forms (h:mm:ss.fff, mm:ss or seconds) and show -0:30 as an example of counting from the end. Below the edits goes a line that states what is wrong. It stays hidden while nothing is.

The code points to two other designs, and I'm rejecting both. One is to disable Save while the part is bad. But that would block an unrelated bitrate or channels change because of a half-typed time. The other is to report the problem in a message box on Save, the way failed writes are shown. That reports too late and interrupts the user. Instead, each keystroke rechecks the part. A bad edit gets a "problem" property, which a style sheet turns into a red border, and the line under the edits names the problem. Save still stores everything else. It keeps the old part and stays enabled, so the user can fix the times and save again. The line ends by saying the part is not saved until it is put right. The red has to be readable on dark palettes too. A separate dark-palette test can grab the label and count contrasting pixels.

The edge cases need care. Blanks around a time are trimmed before storing. Any time that does not read as one is an error: a word like "end", a lone "-", or "1:7x". The message names "From", "To", or both, and uses the plural when both are wrong. A part is backwards when its end is at or before its start. That covers "90" against "1:30", the same time written two ways, and an empty start against a "0" end. Two times both counted from the end can be compared, so -0:10 to -0:30 is backwards. A negative start with a positive end cannot be judged without the source's length, so it is allowed. The command line probably applies the same rule, with its own wording.

A hand-edited settings.ini may hold a start that does not parse. The dialog should show it as empty, which is how the rest of the program treats it. It should not show a problem or raise a message box, and Save should stay disabled until the user edits something. A valid end with stray spaces shows trimmed.

In the tests, the layout check gains the group in the top-to-bottom order. It also covers the title, the labels and their buddies, the placeholders, the tooltip text, and the hidden problem line. A data-driven test starts from a stored 0:05 to 0:10. It types each pair and checks the marks, the start and end of the message, the stored values, whether Save stays enabled, and that the typed text survives. For the failing rows it then fixes the times and saves again. One more test loads a hand-written ini with a bad start.